The key-down handler builds its modifier mask for Shift, Ctrl and Alt by OR-ing mask constants inline. Other places that need the same mask probably repeat this. Building it should go through one shared piece of code, so the modifier encoding delivered with keys stays consistent everywhere.

Right now OnKeyDown returns early when the next message carries the same wParam. Otherwise it reads GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU. It treats a negative result as pressed, ORs kShiftMask, kCtrlMask and kAltMask into an int, and passes that to Runtime::Get().DeliverKey along with the key code. The bit layout lives inline here. Mouse or character handlers probably build the same mask, and they need a look so every handler uses one source of truth instead of copying the OR chain.

I'll pass the three pressed booleans to a ShiftState helper that returns the combined int. The GetKeyState calls stay in the handler, so the helper does no Win32 queries and can be tested on its own. It has to be declared where this file can see it, and it must keep the same mapping: shift to kShiftMask, ctrl to kCtrlMask, alt to kAltMask. A test should check each flag alone, all three together and none, so no bit gets swapped.